In our text boxes that clean what is typed and pasted, a paste is sometimes mishandled. Some windows have a key filter that catches the paste key and inserts characters of their own. When that happens, the box still treats the next change as its paste and rebuilds it from the clipboard, so the window's own insertion is lost. Separately, applying the rules to a box that already holds text resets its text, and with it the selection, even when there is nothing to clean. Both should leave the user's intent alone.

Today `ValidadorEntrada::validate` redoes the paste from the clipboard whenever a pending paste has been recorded through `ColagemPendente`. It does not check whether the change it is validating is that paste. If a window's event filter drops the paste key and inserts something else, the recorded paste is still pending. The filter's change is then replaced by the cleaned clipboard text. I want the redo to happen only when the new text really looks like the box's own paste of the pending text. Anything else should be validated as typed.

The test uses what the pending record already holds: the text before the paste, the selection bounds and the length limit. The text before the selection start and the text after the selection end must both survive at the ends. What sits between them must be either the whole pasted text or a leading part of it. A partial middle only counts when its size is exactly the limit minus the kept prefix and suffix, which is the case where maxLength cut the paste. I also guard against a new text shorter than prefix plus suffix before slicing. This check needs no state, so it can be a static helper declared in the header.

In `Aplica`, the old code called `setText(text())` on any non-empty box, and that drops the selection and cursor. I compute the cleaned text with `EntradaTexto::Limpa` and set it only when it differs.

Tests should pin down three cases. A filter that swallows the paste key and inserts its own characters must keep them, validated as typed. A normal paste truncated by the length limit must still be redone from the clipboard. Applying the rules to a box with already-clean, selected text must keep the selection.